When the stored main window height is as tall as the available screen area, the window opens wrongly. This happens when the size was saved at a smaller display scale, or when the window filled the screen. Once the window manager adds its frame, the title bar or the bottom edge lands off screen. The window should be on screen, frame included, from the very first time it is drawn. It should then fill the screen's height with its top at the screen's top. The stored height should stay unchanged after closing, and this should be covered by a desktop test.

Restoring placement currently seems to apply the stored Left, Top, Width and Height from the [Main] section to the client area. The window manager then wraps that area in a frame. If the stored height equals availableGeometry().height(), the frame is taller than the screen, so the title bar or the bottom edge hangs off. The existing PlacementHoldsOverTwentySessions test only checks that a moderate size like 640 by 420 survives repeated sessions. Nothing yet covers a size at the screen's limit.

The fix probably belongs in the placement code in TMainForm. When the stored size plus the frame margins would not fit, it should shrink the client height. The stored value should not be written back as the shrunk value, because the user's saved size should survive on a larger display. The fit has to hold before the first expose, not be corrected afterwards. Otherwise the window visibly jumps, and a check made only once the window has settled would miss that. The frame margins may not be known before the native window is framed, so the fitting code probably has to estimate them or react before the first paint. I still need to look at how the margins are obtained there.

For the test, I write an INI file with Top=0, Width=700 and Height equal to the screen height. I install an application-wide event filter before show(), because the native window only exists after show(). The filter records windowHandle()->frameGeometry() on the first Expose event for that window, and the test asserts the screen contains that first frame. It then waits for the frame, waits up to 3s for the frame height to equal the screen height, and then checks that its top equals the screen top. After close, the stored Height must still equal the screen height. The test is skipped without a window manager, since there is no frame then.

Edge cases include screens whose available area starts below a panel, which is why the test compares with screen.top(). Managers that report the frame late are handled by the waits. The Expose filter checks the window handle, so stray exposes from other windows do not count.